Several GL test files each carry their own copies of the same small GLSL sources: a pass-through vertex shader for a quad, a fragment shader that outputs plain white, and a fragment shader with a deliberate error on line 3. The copies are identical text under different names, so changing one means hunting down the others. Keeping them in sync by hand also risks a test quietly using a shader that differs from its neighbours. The wanted outcome is one shared set of these test shaders that every test uses, with no change to what any test checks.

Right now this test file declares kVertex, kFragment and kBrokenFragment as file-local constants inside its anonymous namespace. It also has kNoMainFragment, a shader that compiles but has no main to link. The description-loader tests declare kVertexSource and kFragmentSource, whose text is the same as kVertex and kFragment. The strings match character for character: a version 140 vertex shader that passes s_vPosition through to gl_Position, and a fragment shader that writes vec4(1.0) to colour. Nothing stops the copies from drifting apart, and the names give no hint that they are meant to be the same thing.

My plan is to move the shared sources into a test-support header, TestShaders.h, in the testsupport namespace, alongside the other helpers like writePng. I'll give them names that say what they are. kQuadVertexShader is the vertex shader that feeds the quad. kWhiteFragmentShader draws white. kBrokenFragmentShader has the deliberate error. In this file I'll pull the three names in with using-declarations, so the tests below stay short. The description-loader test is different: it uses each shader only once, so I'll qualify the names in place there instead. kNoMainFragment stays local, because only this file needs a shader that compiles but fails to link. Moving it would make the shared header carry a one-off case.

The broken fragment shader needs the most care. FailuresAreReturnedNamedAndNeverWaitOrPrint checks that the failure message starts with the file path followed by ":3:". So the shared kBrokenFragmentShader must keep its error on line 3, exactly as it is now: the missing semicolon after vec4(1.0) inside main. The old comment "An error on line 3" should move with the constant into the header. Otherwise the next person to edit it won't know a test depends on that line number.

Every call site in this file changes from the old names to the new ones. That covers the fixture's vertex member, the broken, good and f fragments, and the live-load test that writes both good.fsh and broken.fsh. The description-loader fixture's SetUp writes v.vsh and f.fsh from the shared constants. The header has to be reachable from the test build's include paths, the same way ScratchDir.h and TestFiles.h already are. That probably needs no build change beyond adding the new file, but I'll check.

Since this is a refactor of test fixtures, the tests themselves are the check. Every existing expectation has to pass unchanged: the ":3:" prefix, the missing-file prefix, the empty failure after a good build, and the empty out and err streams. If the shared text drifted even slightly, the line-number assertion would catch it first. I won't add new assertions for this.